The comment that `--make-font` writes at the top of its output gives the glyph height twice: once in "W x H pixels" and again as "H px". It should state it once. Separately, our file-replacement helper shares its name with a Windows API function and needs a distinct name.

The `MakeFont` header comment already says how many glyphs there are and gives width x height in pixels, the source font, its name and the optional face. It then appends ", H px," before "by zonecode --make-font" and the layout, so the height appears twice. I am dropping that trailing size and letting the closing parenthesis run straight into " by zonecode --make-font". A test of generated output should pin the exact comment text for both the face and no-face cases, and it should check that the height appears only once.

`ReplaceFile` is declared in our shared header and defined once in the POSIX implementation (using `::rename`) and once in the Windows one (converting to UTF-16). On Windows, `ReplaceFile` is probably also a macro from windows.h that maps to `ReplaceFileA` or `ReplaceFileW`, which makes our function fragile there. I am renaming it consistently in the declaration, both definitions and the commit path in the writer class. Behaviour does not change. Any other callers still need a look.